Recovery of moves left unfinished by a killed run is scattered: the window's startup performs it, and the run repeats it only after checking whether its files are real disk files. Recovery should happen in one place, owned by the file layer, for every front end.

Today main calls RecoverInterruptedMoves before the first folder is listed. Booker calls it again, guarded by a dynamic_cast to DiskFiles, so that a book left twice is not taken for a repeat. The guard ties the engine to one concrete BookFiles class. A test double can neither take part in nor observe recovery. The window's own call is redundant with the run's call, and a front end that skips main's call relies entirely on the cast.

I want recovery to be a step that every BookFiles implementation offers. DiskFiles gets FinishInterruptedMoves, which forwards to RecoverInterruptedMoves. Both the early call in main and the cast in Booker go away, along with main's journal include. The interface declaration and other implementations, including fakes, probably need the new method. I still need to check where the run calls it, most likely before the first listing or before Booker's progress starts. A test should pin that a fake BookFiles sees exactly one recovery call before any book is handled.